Set operations such as union, intersect, difference, exclude and unique do not work on their own today. They depend on each datatype registering an engine at start-up. If a type has registered nothing, the call fails with an unhelpful "no append action" error.

I want blocks, hashes and strings to run their set operations directly. The case refinement should be honoured. The skip refinement should accept a size and reject values below 1.

Bitset, typeset and date difference should report that they are not done yet. Any other type should raise a clear "expected argument" error that names the offending type.

Right now `set_operation` looks up a `SetOperationFn` in the `set_engines` table, which is filled through `register_set_operation`. It also decides support with a separate check: block, hash, string, bitset and typeset, plus date only for difference. When either the check fails or no engine is registered, it calls `raise_no_action(t1, Act::append)`. That error talks about append, which has nothing to do with what the user called. The refinements arrive as raw positions. `case_pos >= 0` stands for case sensitivity, and `skip_pos` is `refs[1] - 1` or -1, which leaves each engine to find the skip size for itself.

I'll remove the registration indirection together with its declaration in the interpreter header. The function will instead dispatch on the type to `block_set_op` and `string_set_op`, which is why the string header is now included. A registry of function pointers adds a start-up ordering dependency and nothing else, because only two engines exist.

The refinements get decoded once, in one place. `c.has(0)` gives case sensitivity, and `c.ref_arg(1)` gives the skip size through `get_integer`. A skip below 1 raises `out_of_range`; the default skip is 1. `code` becomes a `SetOp` instead of an int.

Both engines read their two operands next to each other, so I'll push copies of set1 and of set2 onto the stack. For unique, set2 is a second copy of set1. The results come back differently. `block_set_op` returns a cell to copy into `c.args`, while the string engine writes into the first operand. Bitset and typeset raise `not_done`. Date difference raises `not_done` too. Any other date operation falls through to the default branch, which builds `expect_arg` from the current call word, the datatype, and "set" or "set1".

The existing check that set1 and set2 have the same type stays as it is. Tests should cover:
- union and intersect of blocks and hashes, and of strings, with and without /case;
- /skip with 2 compared against /skip with 0 or a negative value, which should raise out_of_range;
- unique on a block;
- a bitset, which should raise not-done;
- a non-set type such as integer, which should raise the expect-arg error with the right word and argument name.